The link-editing API in this header takes loosely typed arguments. PurgeMode is a plain enum whose values (0, 2, 3) convert silently to int. DB_MoveLink takes an `int up`, so a call such as `DB_MoveLink(list, 0, title)` does not say which way the row goes. Any integer is accepted there, and a purge mode can be mixed up with an integer without a warning. I want both parameters to be strongly typed and self-describing at the call site, with no change in behaviour. The header comments should use the new names.

Today PurgeMode is an unscoped enum, with PurgeAsk = 0, PurgeKeep = 2 and PurgeSilent = 3. The values have gaps and no meaning of their own, and they decay to int. DB_MoveLink(Relation&, int up, Rlist&) treats any nonzero value as up. The tests pass `up` straight from a random pick or a literal 0, so a reader has to recall the convention. Nothing stops an int, or a PurgeMode value, from going into the `up` parameter.

I will make PurgeMode an `enum class` with Ask, Keep and Silent. The numeric values are dropped. I still need to check that no code depends on the old 0/2/3, for example by storing or passing them as integers. Adding Up and Down to PurgeMode would confuse two concepts, so the direction gets its own scoped enum, LinkMove. Inside movelink I will derive `const bool up = way == LinkMove::Up;` so the rest of the body does not change. The header comments change to match: Keep, Silent and Ask, and `way` in place of `up`.

Every caller has to be updated. Those are removelink's comparisons and movelink's internal call with Keep, the edits tests, the model test (which maps its random pick to Up or Down), and the recovery test (where the literal 0 becomes Down). Existing tests should keep passing unchanged in behaviour. In particular, moving down from the last row must still return TooFar. Ask must still prompt only when the count drops to zero, and Silent must still return early without renumbering.